The updater tests check refused update feeds in two separate places. One test covers malformed XML, feeds over 1 MB, a redirect to another scheme and a non-HTTPS feed URL. The other covers hostile streaming servers. They check different things. The refused-feed test does not confirm that the window shows the same words as the log line. It also does not check that the check finishes in time or that memory stays small. The hostile-server test does not confirm that no offer or notification appears. I want every refused or hostile case held to the same full set of expectations in one place.

Right now refusedFeedsLeaveOneLineAndNoOffer loops over five cases: truncated XML, a huge feed served with and without a length, an HTTPS redirect and a plain-HTTP feed URL. For each case it asserts that the outcome window is failed. It also asserts that exactly one new error line was logged, that the line starts with "Actualizaciones: " and that it contains the expected phrase. At the end it checks that center.added is empty and that updater->availableVersion() is unset. Separately, hostileServersEndInTimeWithTheirOwnWordsAndLittleMemory runs the streaming cases, such as 2 GB of chunks and the compressed bomb. It records peakMemoryKb() before the loop, checks that the window error contains the phrase, and checks that the logged line is exactly "Actualizaciones: " plus the window error. It bounds peak growth at 64 MB.

The gap is that each test enforces only half the contract. For the simple refusals nobody checks that the window text and the log agree, or that they stay within the memory budget. For the hostile servers nobody checks that no notification was added and no version became available. The two loops do nearly the same thing, so keeping them apart just lets them drift.

I could add the missing assertions to the first test. That would duplicate the stricter loop body. Merging is cleaner: I move the five simple cases into the hostile-server case table and keep a single loop. I am putting the three served-feed cases before the streaming ones, and the redirect and non-HTTPS URL cases after them. I keep the name refusedFeedsLeaveOneLineAndNoOffer, since it still describes the outcome. A short comment above it will say that each check ends in time, logs one line in its own words, shows the same in the window and keeps memory small. The locals huge and https move into the merged test. peakMemoryKb stays defined above it.

I also want a single assertion for the log: errors must equal a one-element QStringList holding "Actualizaciones: " plus the window error. That replaces the separate size check and value(0) comparison. It is stricter, and on failure gtest prints the whole list, so an extra or missing line is visible. The final checks on center.added and updater->availableVersion() move to the end of the merged test, after the memory assertion.

There are edge cases to watch. The setUpdateFeedURL case changes a setting that persists for the rest of the loop. Any case after it would hit the non-HTTPS refusal instead of its own failure, so it has to stay last. The redirect case must come before it for the same reason. The huge feed is built in memory, about 1.1 MB, before memoryBefore is sampled. That is fine, and the refusals of huge should not allocate much beyond it. I still need to look at the loop's time bound, because it now applies to the simple cases too. Those should end quickly, but the non-HTTPS case may never open a socket. It only needs the outcome to reach windows.

Nothing outside this test file should need to change, as long as the messages for the simple refusals already appear identically in the window and in the log. If one of them differs, the merged test will show it, and the updater would need to log exactly what the window shows. The test should pin down four things for every case: a failed outcome, one log line equal to the prefixed window text, the window naming the expected phrase, and overall no offer, no notification and bounded memory.